On a large map window, clicking a point, or dragging a zoom box around it, does not bring that point to the middle of the new picture. The position panel reads one latitude and longitude under the mouse, but after the release the map centres somewhere to the side of it. The miss grows with distance from the middle and with latitude, so on a maximised window it is plain to see. The point read under the mouse should become the new centre to within a pixel, for clicks and boxes, in both the flat and the round-world projections.

On release, Map_MouseUp finds the middle of the zoom box, which is the click point itself for a plain click. It reads the latitude there with MapYToLat and stores it in nvx::MapCenterLat at once. Only then does it read the longitude with MapXToLon. In the flat projection, longitudes are scaled by the centre latitude, so MapXToLon probably reads MapCenterLat as well as the latitude passed to it. By that point the centre latitude is already the new one. The longitude is therefore read through a scale that the picture under the mouse did not use.

The error is a horizontal offset. It grows with how far the click is from the middle and with how far the latitude moves, and it is larger where the cosine changes fast, at high latitudes. On a small picture it can stay under a pixel. On a 1600-pixel picture at 200 NM near Oslo it should be plainly visible. The existing test helper ExpectedCentre copies the same order: it sets MapCenterLat to the new latitude, reads the longitude, then puts it back. So the current tests lock the bug in.

The fix is to read both coordinates from the picture as it is drawn. I read the latitude and then the longitude into locals while the centre is still untouched. Only after that do I assign MapCenterLat and MapCenterLon, then copy them to AircraftLat and AircraftLon as before. I could instead try to correct for the new latitude's scale inside MapXToLon, but that would change what every other caller gets back. The real problem is only the order of writes, so reordering is the smallest fix that is clearly right. The latitude bounds check after the assignments stays as it is. ExpectedCentre becomes simply "the latitude at y, then the longitude at x for that latitude", with the centre left alone.

The old tests use small coordinates and can miss an offset under a pixel, so I want a test on a large picture. I resize the window so the map area is exactly 1600 x 905 pixels. If the screen cannot hold that, the test fails with a message pointing at NVX_SCREEN rather than silently passing on a smaller picture. I switch the position panel to degrees and decimal minutes and restore DecimalMinutes and the flat projection in TearDown.

The test compares what the user reads with what the map does. It moves the mouse to the middle and then to the target, because a move that stays on its pixel reports nothing. It then parses MapStatus[5] into degrees. The parser accepts a locale decimal comma in the minutes and makes S and W negative. After the click, it projects that parsed position back through LatToMapY and LonToMapX and converts to pixels from the middle using ScaleWidth over PixelWidth. Both offsets must be within one pixel, which also allows for the rounding of decimal minutes.

The cases cover Oslo at 200 NM in both projections, near the equator at 900 NM, the southern hemisphere at 50 NM and 200 NM round-world, and latitude 75 at 900 NM flat and 50 NM round-world. Offsets point in all four directions. One case drags a 400 x 300 box around the point, goes through press, move and release, and also checks that the zoom level changed. That confirms the box path was taken and not the click path.